The fast path for formatting doubles to three decimal places works out the full value in thousandths and then splits it back apart with a 64-bit divide and modulo by 1000 before writing the digits. That split is pure overhead on a hot path, because the integer part is already available directly from the double's bits. I want this path to produce the integer part and the three decimals without that round trip. The output must stay byte-for-byte identical, including rounding, the cases where the fraction rounds up into the next integer, and negative values.

Right now `format_number` handles magnitudes whose biased exponent lies in [1012, 1062) by scaling the whole mantissa: it computes `b.m * 1000`, shifts right by `sh` (in [14, 63]) to get the thousandths `q`, and uses the low `sh` bits as the remainder `r` for rounding. It bails to `format_number_wide` when `half - r` is 1024 or less. Then `write_thousandths` splits `q + up` back into `m / 1000` and `m % 1000`. That divide-by-constant costs a multiply-high and shifts, yet it only recovers `b.m >> sh`, which the bits already give us, plus a carry when the thousandths round up to 1000.

I plan to take the integer part as `b.m >> sh` and scale only the fraction, `(b.m & mask) * 1000`, which stays below 2^63. The low `sh` bits of this product equal the low bits of `b.m * 1000`, because the dropped term is a multiple of 2^sh. So `r`, the tie test and the fallback decision stay exactly as before. The fraction's thousandths `t` equal the old `q` minus 1000 times the integer part. The writer then takes the integer part and `t` separately, so I rename it to `write_fixed` and drop the division inside it. Any other callers of `write_thousandths` still need a look. I considered keeping the combined value and just trimming the division, but the writer needs the two parts anyway, so passing them in is simpler.

The new edge case is rounding up: `t` can reach 1000, for example a fraction just below 1. It has to carry into the integer part and leave `t` at 0. Because the carry happens before `write_fixed` runs, an integer part of 99999999 that carries to 100000000 correctly takes the `write_u64` branch. I should also check `sh` at both ends: at 63 the mask is 2^63 - 1 and `half` is 2^62. Tests should compare output with the old behavior across carry cases, that 10^8 boundary, near-tie values that must still fall back, negative numbers, and exponents at both ends of the range.